The domain list has too many ways to do the same thing. Rows can be appended through three model entry points and three matching control wrappers, and bulk check and delete, along with row tracking, are reachable through both the control and the model. Callers such as the list commands go through the widget when they only need the data. I want one path for adding rows, and I want commands to work on the model directly, so the behaviour is easier to test and harder to drift.

Right now DomainListModel has three append methods. AppendPendingRow does its own beginInsertRows/endInsertRows around a single Append. AppendPendingRows converts a QList<QByteArray> and then forwards to AppendPendingNames. CDomainListCtrl mirrors all three, and it also passes SetChecks, DeleteRows (as RemoveRows), TrackRow and Tracked through to the model. The single-row path is a separate insert path that could behave differently from the bulk one. I'll keep AppendPendingNames as the only way to add rows. The control's AddPendingRow and AddPendingRows stay for the widget's existing callers, but they will just convert to std::string and call AppendPendingNames, so the QByteArray conversion lives in the control rather than the model. I'll drop the control's bulk and tracking pass-throughs and put Tracked on the model next to TrackRow. I'll also add a model SetVerdict that maps DomainStatus through RowStatusFor, so the control's SetVerdict stops doing that mapping itself.

CListCommands then holds the model rather than the list, and anything that used GetFirstSelected now needs a highlighted-row callback. Each row action has to check IsValidRow before reading the name. Anything that still calls the removed control methods, probably the search code that tracks rows, needs a look. Tests should move to AppendPendingNames. They should confirm that a single name and an empty vector go through the model tester cleanly, that a bulk append still emits exactly one rowsInserted, and that UTF-8 names survive the round trip.